The SVG figure breaks or misreads when population names hold odd bytes such as invalid UTF-8, right-to-left text or control characters. It should stay well-formed XML whatever the names hold. Its caption should also record which seed drew the bootstrap replicates, so that a figure can be reproduced.

Right now `plotsvg` takes only the pairs and the `neutral` flag, so the caption cannot say which seed drew the replicates. I will add a `std::uint32_t seed` before `neutral` and include `<cstdint>` in the header. Every caller has to pass the seed, and I still need to find each one. The local `escape` replaces only `<`, `>` and `&`. It leaves control characters, zero bytes and invalid UTF-8 in the output, and any of these can make the SVG ill-formed. `clipname` also counts characters over the raw bytes, so a stray continuation byte never counts as a character.

I will drop `escape` in favour of `xmltext` and `isolated` from a shared escape header, and run the name through `validutf8` before clipping it. I will also build the legend by joining strings rather than calling `format` with `%s`, because a name may hold a zero byte and `%s` would stop there. Tests should cover names with a zero byte, invalid UTF-8, control characters and right-to-left text, and check that the output parses as XML and that the seed appears in the caption.